When the credit request form closes, it saves the font name, size, bold, italic and "Auto Print" preferences. If any of those saves fails, the failure is silently swallowed. The user's settings are lost without warning, and next time they come back changed. When the preferences cannot be stored, the user should be told once, through the usual error reporting, so they know their choices were not kept.

Today close() wraps each of the five s.save calls for kCredit in its own Procedure::ignoreErrors. Any failure inside a call is dropped, and the return value of save is never looked at. So a settings store that cannot be written leaves no trace. This fits a wider pattern in the project, where ignoreErrors is being taken out in favour of visible failures. The Procedure named "Sub Form_Unload" already exists at the top of close(), so the natural route is to run the saves through proc.run. That way the standard handler reports any failure, with the right module and procedure names.

I won't wrap each save in its own run. That could pop up to five error messages for one broken store. Instead I'll make all five attempts inside one run and fold their results into a single ok flag. I put && ok on the right so a failure early on doesn't short-circuit the later saves, and every preference still gets its chance. I'm assuming save returns a bool; that signature needs a check. If any save fails, I throw one Error with err::FileAccess and Error::Category::File and a plain description. An exception thrown from inside save is also caught by run rather than escaping close(). saveProfile() stays outside the run, as before. A test should make the store fail on a single key and check three things: exactly one error is reported, the other keys are still written, and close() still finishes normally.